Every Typography label subscribes to language changes, even when its text is plain and can never change with the language. That costs memory in every label, including each one inside a BusyTrigger. Only labels whose text can be translated should follow the language. A plain-text label that is later given a translatable text must still update when the language changes.

Right now the constructor connects the State's valueChanged to refreshText when the text is a State. It also connects I18n::langChanged to refreshText unconditionally. setTextOption drops and remakes only the State connection, so the language link stays on every label for its whole life. The comment puts a connection at about a hundred bytes, which adds up across BusyTriggers. I want the language connection to depend on the current text: a State (which may come to hold a deferred text) or a callable text per isCallableText.

For that I keep a second connection handle, languageConnection, beside textConnection. Both are set up in one helper, followText, called from the constructor and from setTextOption. Each call disconnects both before it decides again. Because the decision happens again on every replacement, this covers the tricky case in both directions. A label built with plain text and later given a translatable value has to gain the language link. A translatable one replaced by plain text loses it. The test should pin down the first direction: build with a plain string, call setTextOption with the translatable value, then check the text in English and after switching to German.